When an echo run loses replies, the problem text only prints the flow summary. It never says how many unique replies came back out of how many were sent. That is exactly the shortfall a reader needs to see, especially when nothing is duplicated or out of order.

Right now echo_run appends "flow: " plus flow.summary() whenever the flow isn't clean or flow.unique differs from sent. The trouble is that the condition has two triggers, but the message only reflects one of them. If the flow is clean and replies are simply missing, the summary probably says nothing useful. The actual mismatch between flow.unique and sent never shows up in r.problems. So I'll lead with an explicit "flow: N of M back; " built with fmt. I'll cast both counts to unsigned long long so %llu is correct regardless of the exact std::uint64_t typedef. The summary then gets appended only when !flow.clean(), which keeps it from adding noise in the missing-only case.

Nothing else in the function needs to change. The rate and cpu_us calculations stay as they are, and so does the overall guard. I should check that fmt is available here and takes printf-style formatting. A test should drop some replies with an otherwise clean flow. It should then confirm that the problem string reports the right counts and has no summary appended. A second case should cover an unclean flow and check that both pieces appear.